Opening the serial port from the windows and from a headless run works out the port settings in two separate places. Each place reads the rate and data bits from the set-up in its own way, so the two can drift apart. Parity and stop bits are not carried at all. I want one place to turn the set-up into a port's settings, so both front-ends open the port the same way. The one known difference, an unlisted data-bits index, should stay as each front-end has it.

Today Session::serialopen takes a number, a baud rate and a data-bits count, and sets each one on ApdComPort1 with its own setter. The headless openlink sets the device separately, parses com_baud, and maps com_bits, falling back to 8 when the index is outside 0–3. The windows probably repeat this with their own rule. Passing loose values means every new field, such as parity or stop bits, widens the signature and the setter list again. So I'm bundling everything into a SerialSettings struct. SerialLink holds it, and setsettings still goes through setnumber so reopening works as before. settings() reports number_ as it is now. serialopen takes the struct, and serialopenasset passes the link's own settings back in.

LinkSetups::serial builds the struct from the set-up. The windows' behaviour on an unlisted index is to fail like the empty selector item. Headless takes 8. I keep both through an OtherBits choice instead of forcing one rule. The window call sites still need updating. A test should pin down the number, device, baud and bits mapping, the 8 fallback, and the "'' is not a valid integer value" error.